In a hand-written registry file, a `\xHH` escape inside a REG_SZ or REG_EXPAND_SZ value's text does not reliably import as the byte HH. For bytes in the 0x80–0x9F range, and any byte where the ANSI code page differs from U+00HH, the stored byte comes out wrong. Value texts should let `\xHH` stand for exactly byte HH, so arbitrary bytes such as 0x80, 0x81, 0x9F and 0xFF can be written. Typing the code-page character for a byte, such as €, should still give that byte.

Today `unquote` turns every `\xHH` into the character U+00HH. `parseValueLine` then converts the whole value text to bytes with `ansiOf`. The ANSI code page is not Latin-1. For example, the test expects € to become byte 0x80, so U+0080 is not the character that maps back to 0x80. A `\x80` therefore goes through a character the code page places elsewhere or cannot map at all, and the byte written is not the one asked for. Value names are a different case. They are read with the same `unquote`, and there `\xHH` meaning U+00HH is the right reading, so I cannot simply change the meaning of the escape everywhere.

I'll give `unquote` a mode parameter. Names ask for plain characters. Value texts ask for ANSI bytes, where the escape becomes the character the ANSI code page assigns to that byte (via `text::fromAnsiByte`), so `ansiOf` turns it back into exactly HH. I still need to check how that helper and `ansiOf` treat bytes the code page leaves undefined, like 0x81, so that they round-trip. The existing `\x00` in the default value should still give a zero byte. The test extends the hand-written import with a REG_EXPAND_SZ value holding `\x80\x81\x9f\xff` and a literal €, and expects the bytes 80 81 9F FF 80. This pins both the escapes and the equivalence with a typed code-page character.